The sales-document forms, the invoice form and the delivery-note form, each keep their own private copy of the small helper that sets a widget's object name and returns it. The albarán form also keeps its own private UTF-8 string helper just for that helper. The copies are duplicated boilerplate that can drift apart. The forms should rely on one shared naming helper, so they build their named controls the same way. The controls' object names and captions stay as they are now.

In the invoice form, the constructor initialises ImageLogo, the description button and memo, Importar, the NCB check and the two print buttons by wrapping each new widget in a file-local template, Named. Named calls setObjectName on the widget's Str(name) and hands the pointer back. The albarán form holds a twin of that template, differing only in its parameter names (W and widget rather than T and control), and its own Str. Nothing but those parameter names differs between the copies, so the duplication is pure maintenance cost.

I'll drop both local copies and call Nombrado, a shared helper, from both constructors. Its exact declaration and where it lives still need a look. It probably sits somewhere common to the sales forms, perhaps next to FormDocumentoVenta. I won't add yet another local alias. That would keep two names for one idea. The invoice file still defines Invertir and Logo, and I need to check whether Str has other callers there before deciding whether it can go. In the albarán file the local Str only served Named, so it goes with it. A few initialiser lines will rewrap to stay within the line width. The widgets, their texts and their names stay the same.

This is behaviour-neutral, so no new test is needed. What should hold is that lookups by object name (ImageLogo, Commandfactura, CommandImprimir and the rest) still find the controls. The tests being tidied alongside this (a shared CabeceraEjemplo fixture and an AlbaranImprimirTest base with Consultada) should still pass unchanged in their assertions.